Folders are made, removed and measured only by path. Every later step looks the name up again, so nothing ties what the merge job made to what it later fills, names or removes. The job needs to make its output folder fresh under a working name beside the target. It must keep hold of that folder while writing into it, give it its final name at the end without replacing anything, and take it away again only while it is empty. Free space should be read from a folder that is already open.

Today the layer offers only path-based helpers. `MakeFolder(path)` makes a folder and refuses an existing one with an "already exists" message and `ErrorKind::InputOutput`. `RemoveEmptyFolder(path)` takes a folder away only when it holds nothing, and `FreeSpace(path)` calls `statvfs` on a path. Each call resolves the name from scratch. That is fine for one-shot checks, but it does not fit the merge job's new flow: make a working folder, write into it, rename it to its real name at the end, and remove it if the job fails early. Between those steps the name could point somewhere else, and the job would not notice.

I want these operations to run relative to an open `Folder`. Making a folder inside an open parent returns the new folder already open. On POSIX that means `mkdirat` and then opening the same name with `O_NOFOLLOW`, so the job writes through that handle from then on. Removal becomes `unlinkat` with `AT_REMOVEDIR` on a single entry name. It is `noexcept` and returns false when the name is empty, is "." or "..", contains a slash, or when the folder is not empty or is already gone. Renaming goes through the existing `RenameNoReplace`, and free space is read from the handle through the existing `Folder::FreeSpace`. The path-based `FreeSpace` then has no reason to stay, and I drop it on POSIX. I keep `MakeFolder(path)` for now, because it still reports a missing parent as `PathNotFound`.

Windows needs care. Today's `Folder::Open` opens without `FILE_SHARE_DELETE`, so a held folder cannot be renamed or removed. The working folder must be renamed while the job still holds it, so the open path probably needs a share-delete variant for folders the job makes itself. Removal only works once the handle is closed, which the test has to respect by dropping the held folder first. `Folder::Open` also gains a links choice, and it keeps refusing links in its original form.

The test has to change with this. The path-based "already exists" case moves to making "work" twice under the open parent, still with `InputOutput`. I create a file through the held folder and check it lands under `tmp / "work"`. A non-empty folder must not be removed, and the file must still be there afterwards. After the rename the file must show up under "Merged trenddata 10-15-30". Then I delete that file, release the held folder, and check that removal succeeds once and reports false the second time.

The long-paths test's free-space check moves to `folder.FreeSpace()`. Other callers of the path-based `FreeSpace` probably exist and still need a look.